The image layer reports errors through its own result type, unlike the rest of the code. So callers of the viewer and thumbnail strip cannot handle image failures alongside other failures. Image loading, saving and page counting should return the project's common result, and keep the image error code.

Today TVisualizadorImagem::Carrega and TFaixaMiniaturas::Adiciona pass on an rImagemResultado from TImagem and TListaMiniaturas. That struct holds an EErroImagem Codigo and a Mensagem, and its Ok() is true when the code is Nenhum. It is a separate type, so callers who already handle rResultado from foundation/UResultado.h have to translate it. I am replacing the struct in the image header with rResultado. The image error goes into Subcodigo through a ResultadoImagem constructor, and ErroImagem reads it back. Keeping the struct and adding a conversion would leave two result types in use. Using the common type everywhere is simpler.

These widget declarations and their definitions only change their return types and the type of the result they hold, because they pass the result through. The existing Falha helper in the image implementation now builds its result with ResultadoImagem. Tests should pin three things. A missing file maps to the Arquivo category with the image code still in Subcodigo. Other errors map to Falha. ErroImagem returns Nenhum on success.